The host's own game rules cannot start a trade for the host's player, because asking another player to trade is only reachable from inside the server's client-message handling. It also needs the asker's peer number, which the rules do not have. Asking for a trade should work the same whatever the player's origin: hand over the player and the clicked cell.

Today requestTradeAt is private on NetServer. It takes the asking player together with its peer index, and handleTrades passes the peer it read the request from. The host's rules hold a PlayerBase for their own player but no peer, so they cannot reach that path. I will make the method public, placed next to sendTo and the other outward calls. I will drop the peer parameter and have the method work out the peer itself, by scanning players_ until presentPlayer returns the same object as the asker.

Recovering the peer this way is simpler than making every caller supply it, and it keeps one source of truth. If no entry matches, the asker is not in this game, and the call should just return. A null cell already ends the search for someone to ask.

handleTrades then calls it without the peer. The rules' own call site still needs a look. Tests should pin down two things: a host player can ask a client standing on the cell, and a player not present in the game gets nothing sent.